In the test that checks every screen takes the window's height, the report of which parts failed to grow with the taller window is built after the window is closed. By then the parts can no longer be identified by their widgets, so failure messages are unhelpful. Faults should be worked out, and reported clearly, while the window is still open.

Right now everyScreenTakesTheWindowsHeight declares `before` and `grown` outside the scope that owns the `Opened` window. It measures both, closes the window, and only after the scope ends calls tallerFaults(before, grown) and checks that the list is empty. Layout probably keeps references to the widgets it measured. Once close(opened) has run, those widgets are likely gone, so tallerFaults cannot name them or describe them reliably. The check may also read stale data.

I'll call tallerFaults before close(opened), while the parts still exist, and keep the QVERIFY2 inside the scope right after the close. That way a failed close is still reported first. An alternative would be to copy names into Layout at measure time, but that changes the type for one caller. `before` can become a const local inside the scope because nothing after it is used. `grown` stays declared outside the scope, since later code may still use it, which is worth checking. The test should still pass when all parts grow, and a failure should name the parts by their widgets.